When a map's save was stopped part way and a FILE.mp.ready-N file sits beside it, the command-line tool's info and check commands just read the map. They don't ask which copy to trust, the way the editor's Open does. The tool should refuse until the user settles it with --keep newer or --keep older.

Today RunInfo and RunCheck call LoadMapForTool with only the file name and the terrain catalog. The loader has no way to know what the user wants done about a half-finished save. The command line is gaining a --keep option, parsed once by ReadKeepOption and stored on the ToolContext. So the simplest route is to pass context.keep into LoadMapForTool at both call sites. The alternative is for each command to inspect the ready-N file itself, but that would duplicate the editor-style decision in every command. Keeping the decision in the loader means info, check and probably render and resize all behave the same.

Check loops over many files, and one keep choice applies to all of them. That seems acceptable, but each file's own ready-N state still decides whether the choice matters. The load error path in RunCheck relies on ToolLoadError, so the refusal probably arrives there and gets reported per file. Tests should cover several cases: a map with a leftover ready-N and no --keep fails, each of --keep newer and --keep older settles it as expected, and a clean map loads unchanged without the option.